Several source and test files are out of step with the project's formatting rules. Some lines run past the column limit, some wrap by hand in a way the formatter would not choose, and trailing comments and short one-line functions are spread differently from one file to the next. In this test file the argument vector built in `send`, a long `duration_cast` line, a `start(...)` call and a string join do not match what the formatter produces. The aim is for every file to come out unchanged when the formatter runs, so that later edits carry no unrelated whitespace noise. No behaviour should change.

The file is a set of larger end-to-end tests under `LargerRuns`. A `send` helper builds the command-line vector. The tests check run summaries on standard error and measure how long a child takes to exit after SIGINT. In a few places the layout differs from what the formatter would emit. The initializer list in `send` breaks after "--server" instead of packing into aligned columns. The `took` duration line is too long for the limit. The ternary passed to `start` is split across three lines when it fits on one after the assignment. The `HasSubstr` argument joining a literal with `id` is wrapped differently from the formatter's choice.

I run the project's formatter and keep its output as it is, with no hand edits. A hand reflow could drift from the tool again, and the real goal is that the formatter reports nothing to change. The formatter moves `id` onto its own line after the `+`, which looks odd, but I leave that as the tool writes it. The formatter probably does this because the adjacent string literal pieces stop it from packing `id` onto the previous line. Forcing another layout would need a suppression comment or a config change. Neither is worth it for one line.

Other files need the same pass, and it should cover the whole tree in one go. These include the CLI harness struct comments, the socket helpers in the test client, the SMTP server's refusal reply, the CSV and text rendering of runs, `ConnectTo`, and the spawn helpers. The only check needed is that nothing but whitespace and line breaks moves. Argument order, string contents and concatenation order must all stay the same. That means the existing tests pass unchanged and no new test is needed. A formatter check in CI would keep things this way, but that is a separate step.